Writing start and end dates and times into dasa periods builds a fresh string for every field, even though each period already holds strings that could be reused. Expanding the dasa tree writes many periods, so this adds allocation work that isn't needed. The date and time text should instead be written into the period's existing strings, and the output must stay exactly the same.

Today `CDasaTree::WriteMoment` assigns `local.FormatDate()` and either `FormatHmsAmPm()` or `FormatHms()` to the period's string fields. Each of these formatters fills a 48-char stack buffer and returns a new `std::string`, which then gets move-assigned over the field. For the date and the 24-hour time, the date and time formatters can take an output string by reference, resize it to the exact length, and write the digits in place. That way a field that already has enough capacity is reused instead of being replaced. The value-returning versions stay, as wrappers over the new overloads, so other callers don't change.

The AM/PM path has no such overload, so it still assigns. I'm limiting the in-place path to the non-AM/PM branch rather than widening the change. The exact length comes from `IntLength`, which must agree with `WriteInt` for negative values and for padding: a four-wide space-padded year, two-wide zero-padded month, day, minute and second, and an unpadded hour. A test should check that the written strings equal the old outputs, including years under 1000, negative years, and hours of 10 and above. I'll also split the long early-return line in `ExpandPeriod`.